When I select an existing entry that has no text and start typing, the text does not come out in the stored default font and colour. A new entry does get them. An empty existing entry should behave the same way, so that the configured text style (for example Courier New in red) applies whichever entry is shown.

At present, TreeView1Change in the entry-selection code loads the entry's lines into a fresh document, re-enables undo/redo and shows the document, and then only records the entry as shown and not edited. The normal text style (default font plus stored colour) is set in the editor options by applyNormalTextStyle. That helper is private, so the selection code cannot call it. A new entry probably gets the style through some other route. An empty existing entry keeps whatever char format the blank document starts with, so the first text typed into it misses the colour, and probably the font too. My fix is to make applyNormalTextStyle public and call it right after showDocument. That covers any freshly loaded document, and the style takes effect for the first typing in an empty editor. This is simpler than setting a format on each document by hand, and it reuses the single place that defines "normal text".

The test starts with Fontname=Courier New and Textcolor=clRed. It selects a styled entry and then an empty one, so any style left over from the previous entry is ruled out. It focuses the editor, types "abc", and checks that the text at position 1 is red and in Courier New. It also checks that no prompt appears during this. Entries that already have text still need a check: the call runs after they load, so their existing formatting must not change.